The timing benchmarks each carry their own private copies of the same small helpers: waiting for the event loop to settle, turning a timer into milliseconds, and printing median/min/max lines. The copies have already drifted apart. The benchmarks should share one set of helpers so their timing and output stay consistent.

This benchmark file defines, in its anonymous namespace, a Settle that runs a QEventLoop until a QTimer::singleShot quits it, an Ms that converts nsecsElapsed to milliseconds, and a Print that sorts the samples and prints the median, min, max and count. Another benchmark defines its own Settle and Print. The two Print copies use different formats: one pads the label to 52 columns with two decimals, the other to 44 with one decimal. A single shared version can keep only one format, so one benchmark's output will probably change slightly. That is acceptable, and it matters less than having the two copies drift further apart. The other file computes elapsed milliseconds inline in WaitLoaded, so Ms is only needed here for now.

I am moving these helpers into a shared "Timing.h" that both benchmarks include, instead of keeping them in one file and copying them into the other. The fixture's GoldenDir and WithProgramDir are being shared in the same way. After the move, the anonymous namespace here may end up empty. The includes for QEventLoop, QTimer, algorithm and cstdio still need a look to see whether anything here still uses them. There is little to test directly. Both benchmarks must still build against the shared header and print one line per measurement with a sane median, min and max.